The record-to-dialog copying is written out by hand in many places: the adjustment dialog, the orbit editor, switch, step, Iridium, match, orbit determination and astrometry. Each copy can drift from the others. Tests already copy the orbit-editor fill by hand. Each dialog's fields should be filled from and written back to the record in one shared place, so the view, services and tests all agree.

Right now vsGetAdj copies sdp4, adjflg, adjtim, adjn0, adjra and wgs out of indata field by field. vsPutAdj writes them back with guards. A non-finite adjtim or adjra becomes 0.0, and adjn0 becomes 0.0 unless it is finite and non-negative. The same hand-written pattern appears in the view for switch, step, Iridium, match, orbit determination, astrometry and the orbit editor. The test helper repeats the editor fill with its own lcflg. When one copy gains a rule, the others quietly miss it. I want one pair of conversions per dialog: read from the record, write to the record. Every caller then uses that pair instead of its own copy.

For this file, vsGetAdj becomes a one-line call. vsPutAdj delegates the field writes, but it still resets sgpsat to SGPSAT_NONE afterwards. That reset is a side effect of the service, not part of the conversion. The shared write-back must keep the isfinite and non-negative guards exactly as they are. A test should check that NaN, infinite and negative adjn0 inputs come back as 0.0, and that sgpsat is cleared after vsPutAdj.